The trainer's search now grows one network rather than a population of 36, so two parts of evolve's command line no longer fit. `--rate`, the chance that a mutation changes a given weight, has no meaning under the new search. `--start` hands the run a whole hall-of-fame or population file, but only one of its networks can seed the search. Users need to choose which network of the starting file to begin from, defaulting to the first. `--rate` should stop being accepted, so that nobody thinks it still has an effect.

Right now, parse_options reads `--rate` alongside `--sigma` and `--epsilon` as a real number and stores it in `s.rate`. settings_conflict checks it against the stored settings on resume, and the usage text lists it. Settings is losing its `rate` field because mutation is now a step size applied to mirrored offspring pairs around a mean, with no per-weight probability. So every mention of `rate` here has to go, or this file stops building. Once it is gone, `--rate` falls through to "unknown option". That is better than quietly accepting a value nothing uses.

The other need comes from read_start. It now takes a network index k and fills a single Weights, so main has to get k from somewhere. I'm adding an integer to Options for it, defaulting to 1, and a matching option. I parse it with the existing parse_int between 1 and `networks`, which is why this file needs the shape header for that constant. If it is out of range, the message asks for a network of the starting file, 1 to 36.

Like `--start`, the choice only affects how a fresh run begins. A resumed run carries on from its checkpoint. So the option stays out of `options.given`, and settings_conflict never compares it. In the usage text I nest it inside `--start`'s brackets to show that it belongs with a starting file. The parser itself does not tie the two together. With no `--start`, main takes the random start and the index goes unused, and I still need to decide whether that combination should be refused.

I should also look at how the checkpoint stores Settings. Comparisons against an older checkpoint that still holds a rate probably need care elsewhere.

Tests should cover several cases. Values 0 and 37 and non-numbers are rejected. 1 and 36 are accepted. Leaving the option out gives network 1. `--rate` now yields "unknown option --rate". `--resume` with a different `--start-network` does not report a conflict. Finally, a run started from network k actually begins from that network's weights.